The benchmark files each build their own copy of the "R1" revenue chart with identical setup: points, title, colours, size, axis captions and colour mode. The copies can drift apart, so benchmarks may silently measure different charts. All benchmarks should build the R1 chart from one shared definition.

Right now `MakeR1()` here creates a `TNorq_DBPlotvane` and then sets everything itself. It calls `pvbench::SetR1Points(*C, 0)` and sets the title "Monthly revenue", white colour, 400×250, the "EUR" and "Month" axis captions, and `scPositiveNegative` colour mode. Another benchmark has the same sequence inside its scaled `MakeR1(double)`, and the only extra step there is `SetScale`. Since `pvbench` already holds shared helpers such as `SetR1Points`, I'm putting the whole chart construction there as `pvbench::MakeR1Chart()`. Then each benchmark keeps only what is special to it.

I'm not turning the local `MakeR1` into a plain parameterized builder with a scale argument. Scaling is that other benchmark's concern, so it applies `SetScale` after the shared call, and this file just forwards. The shared helper needs exactly the setup that exists now, so both charts stay the same. A check should confirm that the width, height, captions and point data of the built chart match what was set before.